In high quality the plug-in reports latency, but when the host bypasses it, the dry signal comes out without that delay. Turning bypass on or off therefore shifts the timing, and it can cut short a quality switch that is under way. Bypassed audio should come out as late as the reported latency. Bypass, with quality switches in either state, must not allocate on the audio thread.

Today processBlockBypassed captures the input and calls engine.restart() on the first bypassed block, and otherwise only clears and measures. Meanwhile processBlock calls engine.restart() again on the first block after bypass. So in high quality the bypassed output leaves the delay line unused. A restart also probably drops whatever quality switch is in progress. The fix is for the bypassed path to run through the engine, via setQuality then processBypassed, so the delay line stays fed. Both transitions should then use restartKeepingTiming, not a plain restart. I don't want to reach for the full restart here: it applies the mode at once and would break the timing. I also don't want to add a separate delay buffer in the processor, because it would duplicate the engine's own line and would not follow quality switches.

The risk is allocation on the audio thread. The bypassed path now touches the engine, and it may do so in the middle of a switch. I'll add a test next to the existing high-quality allocation test. It should toggle bypass every six blocks and flip quality at irregular blocks, so that some switches land while bypassed, some while processing, and some during an earlier switch's dip. It then expects zero allocations counted.